The page editor's clipboard carries only the program's own object format. Copying from a page should also offer RTF and plain text made by the converters, and pasting should take in RTF from a word processor, so text can move between this program and other applications.

There is a second bug. When the header or footer page is opened on its own, it is also given itself as its own header (or footer). Its text then appears twice, and one of the two copies is dead. The page should show its text only once.

The RTF and text converters need to know what the page's text in a box refers to. That is the hypertext set, the working page record, the working links (found through Link with LocalLinkValue) and the placed objects (found through Object). PageBox builds its box from a TAEHset and a WorkingCopy. I'll add a free function next to WorkingCopy that fills a richtext::ClipboardContext. The context uses lambdas that capture the copy by reference, so PageBox doesn't have to know how links and objects are numbered. That reference means the context must not outlive the copy. PageBox's destructor should therefore clear the formats before the box is torn down, because the box may be deleted later, once control returns to the event loop. The formats parameter defaults to null, so existing callers keep the old behaviour.

While here, I'm fixing MakeWorkingCopy with withHeaderFooter. HeaderPageOf can return the stored object itself when the page being opened is the header or footer page. In that case it is now skipped.

Tests should check three things. A copy produces the objects, RTF and text items. RTF pasted from a word processor arrives with its formatting. Opening a header page gives it no header of its own.